When a calendar contains a recurring event along with separately edited occurrences of it, the edited instances are not linked to their series. The original occurrence then shows up next to its replacement. Each overridden date should appear once, as the edited version.

A VEVENT that has a RECURRENCE-ID is an override for one instance of the series that shares its UID. PlaceEvent already accepts an EventSchedule, and that type has `single` and `replaced` fields. What is missing is code that fills those fields by relating the events to each other. Each event cannot be looked at alone, because an override can come before or after its master. So I make one pass over the calendar's children to collect the RECURRENCE-ID lines by UID, and a second pass that builds the schedule for each VEVENT and hands it to a callback. Using a callback leaves the callers in charge of zones and output.

Some edge cases: an event with no UID gets no replaced list. An override is always treated as single, and no replaced list is attached to it. Any master with a matching UID receives the overrides' RECURRENCE-ID lines as pointers, and those stay valid only while the calendar is alive. The existing callers that iterate VEVENTs directly probably need to switch to ForEachEvent. A test should cover a master followed by an override and the reverse order, and check that the overridden date appears only once.